The HostAdvertiser tests use sample host names such as "Studio Mac" and "Zoë's Mac". These suggest the advertiser is tied to one platform. It is not: it publishes whatever display name it is given. The fixtures should use neutral names like "Studio Desktop" and "Zoë's Laptop". Readers and contributors on other platforms should not come away thinking the service is Mac-only. Everything the tests check must stay exactly as it is today.

The first test builds a HostAdvertiser with the display name "Studio Mac" and a FakeNetwork publisher factory. It checks that the published service name equals that string, that the type is "_quillmate._tcp", that the port matches, and that the TXT "name" entry echoes the same string. The TxtRecordAndLoopbackEndpoint test calls HostAdvertiser::txtRecord with "Zoë's Mac" and the bytes 0xFB, 0xFF, 0xBF. It expects the strings "fp=-_-_", "v=0" and "name=Zoë's Mac", in that order. The advertiser never interprets the name, so "Mac" only reflects which platform the fixtures were written on.

I am changing only the literals, and each replacement appears in both the input and the expected output. In the first test, "Studio Desktop" goes into the constructor, the published name check and the TXT name check. In the TXT test, "Zoë's Laptop" goes into both the argument and the expected "name=" string. I am keeping the "ë" and the apostrophe on purpose. The name still contains multi-byte UTF-8 and punctuation, so the TXT test keeps covering non-ASCII names being passed through. The new names are short, nowhere near the 150-é (300-byte) long name the same test uses to exercise truncation, so that check is unaffected.

Other tests in the file probably use "Mac"-flavoured names too, for example the rename test ANameTakenOnTheNetworkIsRenamedButTheTxtNameStays, and those still need a look. Other files, such as docs or sample config, may also need the same treatment. The tests should pin down that the published service name and the TXT "name" entry both equal the given display name byte for byte. They should also keep the exact three-entry order of the TXT record.